The program today only opens an empty main window. It ignores the command line, keeps no recent-file list, forgets the window position, and launching it again starts a second copy instead of handing over to the one already running. None of the application-level commands work yet: File Open, the recent files, Display Comments, web help and the web site. F10 opens the menu bar when it should run Best Fit on Screen. Start-up should behave like the finished program, so that files passed in are opened, a file that cannot be opened is reported, and later launches reach the existing window.

Right now the application object is a plain wxApp. OnInit sets the app and display names, installs the file-backed profile store and creates a bare CMainFrame. OnExit flushes the profile and removes the store. There is one test hook: PICTORAVELL_EXIT_AFTER_MS starts a timer that closes the captured frame. The frame is becoming a wxDocParentFrame that takes a wxDocManager, publishes itself through g_pMainFrame and calls back out for folder and file opens. The app therefore has to own the document manager and give the frame those callbacks before constructing it.

For the hand-over I'll derive from CSingleInstanceApp. main() has already forwarded a later instance's command line by the time OnInit runs, so OnInit returns false at once when IsFirstInstance() is false. After start-up it calls PublishInstanceWindow. Forwarded lines come in through OnInstanceCommandLine, which restores and raises the frame and switches it to MODE_VIEW_EDIT. It then splits the line with CCommandLineSplitter, skips element 0 and runs each argument. The loop stops at the first failure or when g_pMainFrame has gone away. OnExit must now chain to CSingleInstanceApp::OnExit and no longer call wxApp's.

Every argument goes through RunCommandLineArgument. Empty arguments and anything starting with '-' are skipped, since no flag means anything here. Everything else goes to OpenDocumentFile, which makes the path absolute and normalises it, falling back to the raw path if that fails. If the file is not readable it reports MESSAGE_ERROR with strerror text. Otherwise it records the path in m_openedFiles. At start-up a failure destroys the frame and OnInit returns false, so a bad file ends the program. The `last` parameter is accepted but not used yet. The recent-file entries, the open dialog and frame drops all use this same path, so they behave alike.

Settings come from the General section: Auto Play, MRU File List (default 10), Display Comments, plus a Usage counter I increment after start-up. A recent-file count of zero means no list at all. ApplyGeneralSettings clamps the count to 0..kMaxSize and rebuilds the list through ResizeRecentFileList. It clears g_pRecentFileList during that and restores it afterwards so nothing sees a dangling pointer, and both OnExit and the destructor clear it too. Window placement is read from "Main Frame"/"Placement" before Show. The exit-timer lambda now reaches the frame through g_pMainFrame rather than a captured pointer, because the frame may already be gone when it fires. For F10 I look up gtk_settings_get_default with dlsym on RTLD_DEFAULT and blank gtk-menu-bar-accel. I'd rather not add a hard link against GTK underneath wx, so it is looked up where it is already loaded.

The app handles wxEVT_MENU and wxEVT_UPDATE_UI for its own commands. The MRU ids map to list indices and are enabled only when that entry exists. Display Comments toggles g_bDisplayComments, stores it, and refreshes every document's views. The hint is not passed on yet, only accepted. For update UI, a command nobody handles is disabled only when the event comes from a wxMenu. Toolbars and buttons update themselves, so their events are skipped rather than forced off. An idle handler clears the status-bar pixel readout once the pointer is outside image views. CEventPump gets installed as well.

Tests should check several things. Files named on the command line end up in GetOpenedFiles as absolute, normalised paths in argument order. Flags are ignored. A missing file makes OnInit fail. A forwarded line opens its files in the running instance. Setting PICTORAVELL_OPEN_LOG gives a diagnostic trail to assert on: "open <path>" for each file, "line <command line>" for each forwarded line, and "ready" once start-up finishes.